The simulated handset cannot model a boot ROM that babbles: one that sends endless junk or "RING" lines instead of its offer. Today every write waits for the program to read, so a program that stops reading would stall the handset. We need the handset to send without end and drop what the program's port cannot take, and also to hold the line quiet for a while. That way the fault plan can test how the loader copes with such noise.

HandsetLine::Write goes through WriteNow, which records every byte in the transcript and then waits up to kWriteStall for room. A sender that runs without end can't use that path: once the program stops reading, each write would stall or time out. I'll add Spill, which paces like Write, does one write to the pty descriptor, retries only on EINTR and treats EAGAIN as having sent nothing. Any other error means kHungUp. Only the bytes that went out get recorded, and sent reports their count, so the transcript shows what the program could actually see. Spill must never return kTimeout. WriteNow and Spill both need the garbling for mismatched speeds, so I'll pull that into a shared Outgoing helper instead of copying the loop.

Pause loops on Fill until the deadline, turns kTimeout into kOk and passes hang-ups and interrupts through. The boot ROM babble and the noise helpers will build on both. Tests should check that babble ends on hang-up or Stop and that the transcript holds only delivered bytes.